The WAV loader accepts only plain integer PCM at the bit depths it already knows. It refuses 24-bit and 32-bit integer files, 32-bit float files, and files written with the extensible header, even when that header wraps ordinary PCM or float data. Many modern tools, SoX among them, write exactly these files, so such sounds fall through to the other loaders and fail to load. They should load as 16-bit mono or stereo samples, with values rounded to the nearest step and held in range the way SoX converts them. Then the output matches a reference decode byte for byte.

Today `LoadFrom` reads the "fmt " chunk and returns Null unless `formatTag` is 1 and the sample rate is positive. It then asks `WavFormat(bits, channels)` for a sample format and returns Null on `SAMPLE_NONE`. So the decision rests on two checks: the tag must be plain PCM, and the depth must be one that maps straight onto an existing sample format. A float file fails the first check. A 24- or 32-bit file fails the second. An extensible file fails the first no matter what it holds. The tag is also read with a signed `ReadShort`, so 0xFFFE would come back negative and never compare equal to anything sensible. I'll mask it to 16 bits.

For the extensible layout, the real format sits in the first two bytes of the sub-format GUID. That GUID follows the extension size, valid-bits and channel-mask fields. When the surplus beyond the basic 16 bytes is at least 24, I skip 8 bytes, read the sub-format tag in place of the outer one, and take 10 off the surplus. The existing `Skip` then drops whatever is left of the chunk. A short extensible chunk keeps the 0xFFFE tag and is refused as before.

The wide formats have no matching sample format, and the rest of the audio code probably expects 8- or 16-bit data. So I'll convert to 16-bit little-endian mono or stereo while loading, rather than adding new formats that every driver would then have to handle. To keep the stream handling in one place, I'll reuse `ReadFrames` to pull the bytes of the "data" chunk as a plain byte sample, trimmed to whole frames, and convert from that buffer. The conversion has to match SoX so the reference .raw files compare exactly. For 24-bit I place the three bytes at the top of a 32-bit word, so 24- and 32-bit integers share one path: add half a step, shift right 16, and clamp. I do that in 64 bits, because 0x7FFFFF plus half a step overflows 32 bits and must clamp to 32767 instead of wrapping. For float I scale by 32768, round with `nearbyint`, and clamp to the 16-bit range. NaN becomes 0. `nearbyint` follows the current rounding mode, so a tie there probably goes to even, unlike the integer path where half a step always rounds up.

Channels were previously policed only through `WavFormat`. The wide path divides by the frame size, which depends on the channel count, so I'll check explicitly that channels is 1 or 2 before choosing a path. Zero channels must never reach that division. A "data" size that is not a whole number of frames loses its trailing partial frame.

Elsewhere, the loader test that treated `wav_float32.wav`, `wav_24bit_sox.wav` and `wav_mono24_8000.wav` as refused files must drop them. Those files now load, and the committed-file test should compare each against a .raw reference when one exists. The expected-sounds table probably needs entries for them too.

A focused test should build tiny headers by hand. For 24-bit, 0x7FFFFF must clamp to 32767, 0x000080 must round up to 1, and 0x800000 must give -32768. For float, 1.5 and -2 must hold at the ends of the range, and half a step must land where SoX puts it. I also want a check that an extensible header wrapping PCM loads.